When a software request is refused after it was admitted but before any of its effects began, its operation row stays active. The prefix then reads as busy, and every other plan is refused. Such a refused request should leave nothing active, as if it had never been admitted. Until then, one refusal blocks all later software work on that prefix.

Today the store can admit an operation, and finish_software_operation can close it with an outcome. There is no way to drop an admitted operation that never took effect. A request refused before its first effect, or one whose started extraction was put back, therefore leaves its active=1 row behind, and read_active_operation keeps reporting it. I want a separate store call that deletes that row, not one that finishes it with some outcome. Recording a refusal as an outcome would still leave history behind, and the caller has already shown that nothing happened.

The deletion runs inside one ImmediateTransaction. In that same transaction it checks with any_non_receipt_record that no pending record exists, and it refuses if one does. It deletes only the row whose id and digest match, is active, and has a NULL outcome, and it treats any deleted count other than one as a store error. Afterwards it calls verify_guard, as finish does. The header needs a declaration. The callers in the refusal path still need checking. Tests should show that after such a refusal no active row and no non-receipt record remain, that applying the same plan again gives the same refusal, and that a plan of another kind is then admitted.